When a smart-layout job asks for a running time longer than its source, the output does not repeat the source cleanly. Frames go missing or appear twice where one pass of the source meets the next. A still picture, such as a sponsor's banner, renders to no frames at all. The wanted behaviour is this: a longer job plays the source whole, again and again, with each pass starting from its first frame. The output has exactly the asked number of frames, and a still picture becomes a video of the asked length. Any temporary files must be gone afterwards. Venues depend on getting the exact length and seamless loops.

Today the smart decoder in smartDecodeArgs hands looping to ffmpeg. When Options::Duration is above zero it adds "-stream_loop -1" before the input and a "-t" limit after it. The moving-bar test, EveryFrameArrivesOnceInOrder, covers only the unlimited case. It expects 50 frames, with the bar's brightest column at n*6+2 in each half of a 640-wide output built from a 320-wide source. Nothing tests a looped job, and nothing tests a still source.

There are two causes. First, ffmpeg's own looping is unreliable at the seams: it drops or repeats frames where the stream wraps. Second, a single image passed through the graph's rate filter yields no frames, so "-stream_loop" plus a rate step is no way to turn a picture into video. Per the run-level tests, a looped raw stream could also leave ffmpeg reporting the same output time for ever.

Tuning ffmpeg flags will not fix this. Looping has to happen on our side. When a source needs it, a looped input is prepared that is already scaled to one tile, and both decoder and encoder read it through a new pictureInput argument instead of "-stream_loop -i path". Sound goes the same way, through the loop's own sound input handed to prepareAudio. Stalled runs are a separate symptom, and a watchdog in the ffmpeg runner ends them with a clear message rather than letting the job hang. With the graph's rate step producing every frame, the unlimited-duration path also passes "-fps_mode passthrough", so the muxer does not repeat the last frame of AVI or raw sources.

The test has to pin the edge cases. Five seconds at 25 fps is 125 frames, two and a half passes of the 50-frame source. The last pass is partial, and the bar position has to follow n % 50, snapping back to column 2 at frames 50 and 100. Any lost or doubled frame at a seam shifts every later position by 6 columns, far outside the tolerance of 3, so the check is tight. For the still picture, a 320×80 PNG marked still with a nominal 0.04 s duration, asked for 1.2 s at 25 fps, must come out as exactly 30 frames. The looped input lives in temporary files, so both tests also check tmpEmpty afterwards to prove they are removed on the way out.

I am restructuring the moving-bar test into a small table of cases, {0, 50} and {5, 125}, run in a loop under SCOPED_TRACE so a failure names its length. Each case gets its own output. I am also switching EXPECT_NEAR to ASSERT_NEAR. Once one frame is off, every later one is off too, and at 125 frames that would bury the first real error under a long list of follow-on failures.

The still-picture test counts frames without looking at what they show. It decodes without a format filter, so each frame is read as 640*80*3/2 bytes, probably 4:2:0 output. Content is not the point there; the length is. Elsewhere, EncodeArgs gets the same pictureInput handling as the decoder, and the job test checks that a stalled output fails with the watchdog message while the other output of the job still completes.